After a frequency sweep the capture engine is left running on the microphone. If the user then picks the system playback as the input and starts live monitoring, the engine keeps capturing the microphone, and the meters are sized for the wrong source. A played stereo signal is never measured in stereo. The engine should report which input it is actually running and the format it was opened with. A start after choosing a different input should then measure the newly chosen source. Until that works, switching sources after a sweep silently shows the wrong audio.

Today the audio worker's `isRunning()` only says whether a `QAudioSource` exists or the Pulse monitor runs. Nothing says which input that is. `inputFormat()` always describes the currently selected input, even when a different one is running. `start()` opens whichever input is selected, with no record of what it opened. So when the service calls `selectInput(SystemOutput)` on an engine still capturing the microphone from a sweep, it gets the system output's stereo format. It prepares the meters for that format, and the start that follows does not switch the running input. Blocks then come in the microphone's format while the meters expect something else.

I will replace the yes/no with `runningInput()`, which returns an optional `AudioInput`. A live `source_` means Microphone, a running monitor means SystemOutput, and otherwise it returns nothing. `isRunning()` on the interface becomes a derived helper. The worker also remembers `running_`, the format a successful start used. `inputFormat()` returns that format whenever the selected input is the one running, so callers see the format blocks will really arrive in. I considered letting `start()` itself tear down and reopen on a mismatch. The interface contract instead says a start keeps the running input, and the caller stops first to switch. That keeps the engine simple. The service decides through `useInput`, which stops a mismatched engine before selecting, and `startInput`, which skips start when it is already running.

While here, the readyRead lambda currently captures the raw `input` pointer. I will store it in `device_`, clear it in `stop()`, and have `read()` bail out when it is null. That way a queued read after the source is deleted does not touch a dead device. `QtAudioEngine` forwards `runningInput()` through `onAudioThread` as it did for the bool. The fake engine has to mirror the contract: record the running input and its format, and return success on a start while running. The service also tags taps with the start ID so stale blocks from the previous owner are dropped.

Edge cases include stopping the microphone, which must clear both `source_` and `device_`, and a failed start, which must not overwrite `running_`. A test should run a sweep, then choose system output and start monitoring. It should then assert that `runningInput()` is SystemOutput and that an antiphase stereo tone reads a correlation below −0.9.